Today computing a chart means filling a Chart in place. The caller first attaches an ephemeris context to it and sets the birth and frame settings by hand. Library messages go to a side channel, and a failed chart is left half-built. Callers, tests included, have to repeat this setup, and a stale frame or a partial chart can leak out. I want chart computation to take the birth details and the desired options. It should give back either a complete chart or the reason there is none, together with the library's own message.

At present computeChart mutates a caller-owned Chart. It reads chart.ephemeris, which is a pointer to an EphemerisContext, and returns NoEphemeris when that pointer is missing. It pushes library text into an optional Messages sink. On failure the chart is left incomplete with only a comment warning readers. The tests show the cost. The horary test opens an ephemeris and wires the pointer, and both it and the ruling-planet test flip isHorary and horaryAscendant and compute a chart in place. The caption test juggles a context through several modes.

I'll change the signature. It will take const BirthDetails, ChartOptions and an Ephemeris reference, and return a small result struct holding the status, the library's message as a string, and an optional Chart. The chart is present exactly when the status is Ok, so a half-built chart can never escape. The ephemeris is set to the chart's frame before computing, so a frame left over from an earlier cast has no effect. NoEphemeris now means a body lies outside the files or the files are missing, not an absent context. codedErrorFor probably moves to a header of its own, and the tests include that instead.

The helpers computeCusps, computeBodies and computeStrength take the Ephemeris directly. computeBodies now fails early if the Sun itself cannot be computed, instead of carrying -1.0 as the Sun's longitude. Tests should pin down three things. A horary chart replaces only cusp 1 and gives the expected ascendant lords. A polar birth gives NoHouses and no chart. A KP chart carries its own ayanamsa regardless of what was cast before.